Code ported from Windows cannot print through the GDI layer. It can draw into images and onto live painters, but there is no printer device context and no StartDocA, StartPage, EndPage, EndDoc or AbortDoc. Printing code therefore has nothing to call. Callers need a printer DC with Win32-style print-job calls that return a positive value on success and SP_ERROR on failure.

Today DcImpl has three ways to be built: over a QImage, over an active QPainter, or as a memory DC without a bitmap. Its size() answers from the memory bitmap or the image. A QPrinter page can already be wrapped through the painter form, but only as a painter that is already active. That leaves no place for document and page boundaries. I want a fourth constructor that takes a PrintTarget. It stores a pointer in m_print, calls initDefaults, and makes size() report the target's pageSize. The job state lives in two flags, m_docOpen and m_pageOpen. The five job methods check those flags, and each returns SP_ERROR when the DC is not a printer DC.

The edge cases follow the Win32 rules. Starting a second document fails, and so does starting a page outside a document. EndDoc closes a page that is still open. If a printer DC is destroyed while a document is open, the destructor calls abortDoc so the job does not leak. DeviceContext needs a matching public constructor, and the export header needs SP_ERROR, DOCINFOA (with a UTF-8 document name) and the C entry points. Tests should cover these cases:
- every call on a non-printer DC returns SP_ERROR;
- a second StartDoc and a StartPage outside a document are refused;
- EndDoc with a page still open succeeds;
- destroying a DC mid-document aborts the job.